The In1 inductor-current test helper reports a "ripple" that is really the total swing of the current over the whole 50-period run. The run starts from the steady state, but the 1 mF bulk still carries a slow ring of about a kilohertz. That ring moves the current by up to half a milliampere, roughly ten times the switching ripple we actually want to check. Tests that bound the ripple end up measuring the ring, not the switching behaviour. The ripple should be the largest peak-to-peak within a single switching period, with the slow drift across that period taken out. The mean should stay as it is.

Right now `RunIn1` keeps a running min and max of `firstInductorCurrent` over every step of the 50-period run and reports `hi - lo` as the ripple. The mean is a step-weighted average using `inverseTimeStepTermA`, which is fine. The min/max, though, takes in everything, including the low-frequency ring of the bulk capacitor left over from the start. That ring is larger than the switching ripple, so any bound on `ripple` is really a bound on the ring. Widening the test tolerance would hide the problem without fixing it, and running longer for the ring to die out costs time with no certainty it fully settles.

I'll split the run into switching periods instead. I detect a period boundary when `cycleTime` goes backwards relative to the previous step. For each period I collect (time, current) samples. I measure each sample against the straight line from the period's first point to its last, and take the peak-to-peak of those deviations. Over one switching period, the kilohertz ring looks almost linear, so removing that chord takes out most of it. The reported ripple is the largest such value over all periods.

There are some edge cases. When a period closes, the next one should start with the previous period's last sample, so that consecutive chords share an endpoint and no interval is lost. If no sample has been collected yet, the next period starts with the current sample. I skip any period with fewer than 3 points, because a chord through two points always gives zero deviation. I also close the final, possibly partial period after the run ends. Whether the first period is partial doesn't matter much, since it can only add a smaller candidate to the max. The struct comment needs to explain the new definition and why. This helper needs `<vector>` and `<utility>`. The choke-slope fix made elsewhere at the same time is what the tighter ripple measurement is meant to expose, so the test should bound the per-period ripple tightly, not the whole-run swing.